The metafile DIB reader and the BMP decoder each carry their own code for scaling a colour channel picked out by a bit-field mask to 0..255. The two are copies of one rule and can drift apart. Bit-field pixels from embedded DIBs and from BMP files should come out identical. That calls for one shared rule for mask-based channel scaling that both decoders use, with output unchanged.

Right now `PixelAt` in the DIB image code calls a local `MaskedChannel(value, mask)`. It returns 0 for an empty mask. Otherwise it shifts the field down by `std::countr_zero(mask)` and rounds `field * 255 + maximum / 2` over `maximum` in 64-bit arithmetic. The BMP decoder has a `Channel` struct that does the same thing with the shift and maximum precomputed, and it also guards the zero mask. Both copies rely on `<bit>`. I'm moving the logic into a shared `BitField` class in the dib area, built from a mask, with a `value(pixel)` method. The BMP version is the better base because it precomputes per mask and its decode loop already uses it that way. I'm not exporting the free function, because the struct form fits the per-row loop.

In `PixelAt` I'll build a `BitField` for each of the three masks and call `value`. The red, green and blue channels still pack at bits 16, 8 and 0. This builds the field per pixel, so the shift is recomputed each time, just as `MaskedChannel` did. Both files drop `<bit>` and include the new header. The BMP decoder keeps passing 0 as the alpha mask at depths other than 32, so the zero-mask case must still return 0 and must not divide by zero. A test should pin that down. It should also pin full-width masks such as 0xFFFFFFFF, where the product needs 64 bits, and 5-6-5 masks with exact rounding, for example a 5-bit field of 16 giving (16*255+15)/31.